When the type-to-find results cover the extension pages and I drag the current call onto one of the result cards, the drop is not taken as a drop on that extension. Dropping a call on a result should hand the call to that extension, as dropping it on the card in its page does.

CurrentCallDrag::ExtensionAt works out the target extension only from the shown page and the peer cards in MyTelephonyPeerInfo. Until now the find panel reparented the real extension cards into its results area. It is being reworked to show separate result cards and leave the real cards on their pages. Once that happens, a drop over the results would be hit-tested against the page cards hidden underneath, which is wrong.

So when the pnlTelephonyUserFound panel is a visible direct child of m_pages' parent, I go through its ExtensionFoundCard children. I skip hidden cards and cards whose extension() is 0, and use DroppedIntoComponent to hit-test the rest. If the panel is visible and no card is hit, I return 0 so the pages under it are never considered. Looking the panel up by object name keeps the drag code from depending on ExtensionFind. The test should cover this: with the results shown and a call in progress, a drop on a result from another page transfers to that extension, and nothing falls through to the pages.